The two label colours used throughout the UI, a light green and an amber, are defined again and again as private constants in several forms: the replay window, the main form, the recording controls and the colour settings dialog. The copies even go by different names, kGreen in one place and kLightGreen in another. If someone adjusts the palette in one form, the others silently drift out of step. I want these two colours to be defined once, in a shared place, with every form drawing from that one definition. The goal is that the whole application keeps one consistent look without any visible change today.

Right now the replay form defines kGreen as RGB(146, 218, 149) and kAmber as RGB(253, 208, 55) in its anonymous namespace. It passes them to Place for every caption and value label: the step, speed and jump captions, the time and date readouts, the from/to/preset rows, the message label and the marker caption. It also uses them in the child handler that answers WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC for MarkerEdit and WM_CTLCOLORLISTBOX for EventList. The main form and RecordControl each carry the same RGB values as kLightGreen and kAmber, and the colour dialog carries the green as kGreen. Nothing ties these copies together, and that is the whole problem. It is duplication waiting to diverge, not a bug today.

I'll put the two shared values in a ui-level header, ui/Colours.h, as ui::kLabelGreen and ui::kLabelAmber. The names describe their role, label text, rather than repeating one form's local name. The ui namespace fits because the values are consumed by ui::Label::setColour, Place, and raw SetTextColor calls alike. They stay constexpr COLORREF, so they still work in constant-initialised tables such as the main form's kLabels array and as plain arguments to SetTextColor.

Not everything moves. The replay form's kListBackground and kEditBackground, and RecordControl's kDimGreen and kAlarmRed, belong to one widget each and aren't shared. Hoisting them would just grow the shared header with single-use values. Only the two colours that really repeat across forms get centralised. If a second user of one of the others shows up later, it can join then.

In this file the work is mechanical. I include the header, drop the two local constants, and point every use at the ui:: names. That includes the edit and list-box colour handlers, because the marker edit text should stay the same amber as the labels around it. Leaving either local constant behind would defeat the point, so I need to make sure no reference to kGreen or kAmber survives here. The compiler will catch one anyway once the definitions are gone.

Elsewhere the same swap happens in the main form's label table and its readout rows, in RecordControl, and in the colour settings dialog. RecordControl is also being touched for LinkClockMs, but that is a separate concern. I should double-check that the RGB triples really are identical in every copy before merging them. Each one I'm removing reads 146,218,149 and 253,208,55, so nothing should change on screen. Any file that now refers to ui::kLabel* has to include the header directly rather than rely on it arriving through another include.

For testing, there's little behaviour to pin down. A small compile-time check that ui::kLabelGreen == RGB(146, 218, 149) and ui::kLabelAmber == RGB(253, 208, 55) would lock the palette in place and flag an accidental edit. Beyond that, I should open the replay window and confirm the captions, the edit text and the event list look as before.